Large feeds parse slowly when many episodes are replaced by newer ones. The show notes those episodes give up must still have their references checked. Escaped notes carry a reference every few bytes, mostly `&lt;` and `&gt;`, and these are checked one at a time. I want this check to be much faster on long notes. The outcome must not change: an undeclared reference anywhere in the notes, even deep inside a long run, still refuses the feed with the same message.

Today `vepod_xml_references_ok` finds each '&' with `memchr` and passes it to `vepod_xml_predefined_ref`. If that reference is not predefined, it looks for a ';' to report the fault. Escaped HTML notes are dense with `&lt;p&gt;` and similar references, so this costs one search and one call every few bytes. It adds up when thousands of replaced episodes give up their notes. The `find_lt_or_amp` loop the reader already uses would be no better, because it still stops at every reference. I plan to read 64 bytes at a time under SSE2. Vector compares spot '&', '<', and the bytes "lt;" or "gt;" after each '&'. Only the other references, such as `&amp;` and `&#233;`, go to `vepod_xml_predefined_ref` one by one. The first that is not predefined stops the scan, and so does a '<'. A '<' is simply stepped over, since the text checked need not be a run. The last reference in a block needs 3 more bytes, so blocks run only while 67 bytes remain. The byte-by-byte loop finishes the tail and serves builds without SSE2.

The test has to reach the block path, not only the tail. I build notes from 20 repeats of a mix of `&lt;`, `&gt;`, `&#233;`, `&amp;` and `&quot;`, with `&bad;` between two copies, so the fault sits several blocks in. As the test comment notes, the notes neither begin nor end with a character reference. I check two cases: the oldest of 501 episodes being dropped, and a description given up for a later `content:encoded`. Both must still report "undeclared entity reference (forbidden)" at "&bad".